When the database server refuses an edit or a fetch in a grid, the error box shows the raw exception text rather than a readable message. Users should see the same plain client-side wording for server rule refusals wherever grid cells are written or more rows are fetched.

Right now DatasetModel::writeCell and DatasetModel::fetchMore catch std::exception and pass QString::fromUtf8(e.what()) straight to base::Interaction::current().message. For a refusal from the server's rules, what() probably carries the engine's wording, not a message meant for the user. The other forms are switching to a shared db::errorText(e) from db/serverrefusal.h, which turns such a refusal into the client's own message and presumably returns the plain text for any other exception. The model should call the same helper so that one refusal reads the same in a grid cell, in a list, or on an edit form. Catching the server error type here and writing the text inline would repeat logic that is already in one place.

The helper returns a std::string, so the conversion becomes QString::fromStdString. That still decodes as UTF-8 in Qt 5 and later, so non-ASCII text stays intact. writeCell still returns false and fetchMore still swallows the error, so control flow does not change. A test should check that a server refusal during setString shows the translated message, and that an ordinary exception still shows its what() text.